The image's memory limit should cover everything the image holds at once, not each allocation alone. Repeated headers and decoded text chunks should not be able to add up past the limit. Loading a file whose two headers are each acceptable but together too large should fail with "Out of memory".

Today TChunkIHDR::PrepareStorage works out what the image already holds by walking ChunkItems and adding StorageBytes of every other header. That covers headers only. tEXt and zTXt text is never counted, and zTXt inflates against the full kStorageLimit whatever is already held. I want one running total on TPNGObject, memory_held_, kept current through AdjustMemoryHeld. The header releases its old storage from the total before it checks the limit, and adds the new storage after it allocates. SetText swaps the old text sizes for the new ones, and tEXt CopyFrom goes through SetText so copies are counted too. The zTXt inflate limit shrinks by what is held. ClearChunks resets the total. AdjustMemoryHeld clamps the release so the total cannot go below zero.

The test reads an image with two 16384 by 16384, 8-bit, colour type 2 headers. Each needs 768 MiB, which is probably under kStorageLimit on its own, but the two together go over it. The second header has to raise EOutOfMemory with the text "Out of memory". This pins down that the first header's storage is still counted when the second one allocates.